The app cannot take commands from the phone or the command line: holding awake, stopping a process, or asking for a checkout's changed files. It also has no short burst of live readings pushed to the phone. Both are wanted, so the phone can steer and watch the machine closely for a while.

AppModel today owns setLaunchAtLogin, setAwake and the rest of the app state. It has no entry point for a path-shaped command such as "/hold/on" or "/stop/<pid>". It also has no way to push readings to the phone on demand. I don't want the parsing and dispatch to grow inside AppModel, so handleCommand only builds a CommandRouter over *this and returns whether the command was recognised, well formed and carried out. startLive likewise hands off to LiveMode::start. That keeps the model file small and puts each feature in a unit that can be tested on its own. The header also gains two std::function hooks, pushLive and publishChanges, that the cloud link sets.

The edge cases belong to those units. While the hooks are empty, live pushes must do nothing, and a changes command must still read the files but send nothing. A second startLive while live mode is running should only push its end out to two minutes from now, not start a second timer. Tests should pin the return value for unknown and malformed paths, the empty-hook behaviour, and the extend-not-restart rule.